Replacing a file today always flushes the new file's data to disk before renaming it over the old name. On file systems that already write a file's data before such a rename reaches the disk, that flush is wasted time on every save. On the commit path, which copies staged bytes into the existing target, a file system that clones blocks can leave the target neither old nor new after a power cut. Saves should skip flushes the file system makes redundant, and the commit path should survive a power cut on cloning file systems.

In replace_locked the new file is written to a separate descriptor. When the target is regular, has a link count of 1 and the attributes carry over, the code calls fdatasync on that descriptor before linking it under a hidden name and renaming it into place. The comment claims this holds "on every file system," since ext4 orders these writes itself and XFS does not. So the flush is unconditional, even where the kernel already writes the data before the rename becomes durable. That costs a full sync on every save on tmpfs, ramfs, btrfs and default ext4.

I want a predicate that says whether the file system under a descriptor gives this ordering. I'll use fstatfs and compare f_type with magic numbers. tmpfs and ramfs qualify because nothing survives a power cut. btrfs writes data before the metadata that points to it, and a rename over a file starts that file's writeback. ext4 qualifies only with auto_da_alloc in ordered data mode. For ext4 I'll match the device numbers from fstat's st_dev, as major:minor, against the third field of /proc/self/mountinfo. On the matching line I'll reject it if the line contains "noauto_da_alloc" or "data=writeback". Anything else, XFS included, keeps the flush. If a stat call fails, or no mountinfo line matches, the answer is no. I'd rather flush needlessly than lose the guarantee. A plain substring search over the whole line is coarse, but both option strings are specific enough that a false match would only cost an extra flush.

Another approach would be a setting that lets the user turn the flush off. But the right answer depends on the file system, not on user taste, and a wrong setting silently loses data. Detecting the file system keeps the default correct.

The commit path is different. commit_locked reserves space, sets written_, and then copy_into copies staged bytes over the existing file. On XFS and btrfs, with both ends on the same device, that copy can clone blocks. I want to make sure the staged result is on disk before the target is touched, rather than leaving the flush to happen inside the copy, when the target is already half overwritten. A second helper will check that both descriptors share st_dev and that the target's f_type is XFS or btrfs. If so, and the staging lives in a file (staging_->in_file()), I'll fdatasync the staging file before reserve. Its result is ignored, like the existing flush. The size limit check still runs first, so no sync is spent on a commit that is about to be refused.

New includes are needed: sys/statfs.h, and sys/sysmacros.h for major and minor. fstream and sstream are needed for reading mountinfo. I also need to reword the comment in replace_locked, because "on every file system" would no longer describe what the code does.

Tests should pin the predicate down. It should return true for a descriptor on tmpfs and false on a file system outside the list. An ext4 mount with noauto_da_alloc or data=writeback should give false, which is probably easiest to check by making the mountinfo parsing testable. Replacement must still produce correct contents and attributes whether or not the flush runs. The clone check should be false across devices and true for XFS or btrfs on one device.